The word-loading helpers in the wordstore module use capitalised free-function names and live in a header named after pools, even though it mainly holds the word-file loader and its related helpers. This is out of step with how the project names its other free functions and makes the module harder to find and read. Please give these helpers the project's usual lower-camel-case spelling, give the header a name that says it is the loader, and update every caller (app, tests, fuzzer, benchmark). Behaviour, error numbers and pool boundaries must not change.

Right now the tests for word pools include wordstore/Pools.h and call wordstore::LoadWords and wordstore::PoolFor. That header and its source hold more than pool sizing. They also hold the path helper that appends WordFileName to the program directory, the two LoadWords overloads (one reads a ByteSource, the other opens a path through FileSource and turns a RuntimeError into its number), and the message shown when the database file is missing. The header's name therefore undersells what it holds, and the functions are spelled in PascalCase. The project is moving its plain free functions to lower camel case: the same pass also touches game::summaryLine and the platform helpers used in main.

The cause is only a naming convention. No behaviour is wrong. I keep capitalised spelling where the code mirrors form members and events, such as Form_Load, ComStop_Click, AddItem, ListCount and form.Pool, because those names belong to the form model rather than to free helpers. Only free functions change, along with the header name. I considered leaving the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings of every entry point and a second header to maintain, and the set of callers is small and all inside the project. So I rename outright and fix every include and call site in one go.

The callers I know of are the command layer's Form_Load, which tests for FileNotFound and then shows the missing-file message, main, the benchmark, the fuzzer, the monkey test, the hostile-file tests and this pools test. Other places still need a check for stray includes of the old header. The benchmark defines its own global function called LoadWords for the benchmark registration. It calls the library through the wordstore:: qualifier, so the benchmark's own name can stay as it is and there is no clash. Both overloads of the loader must be renamed together: the path overload calls the ByteSource overload internally, and the test that feeds a failing source reaches that second overload directly.

The edge cases are the ones the tests already cover, and none of their expectations should move. The open failures must still give 53 for a missing file or a dangling symlink. They must still give 75 for a directory, a FIFO (refused rather than waited on) and a symlink loop. A read that fails partway must still give 57 and keep "cat" and "dog" in pool 1. The length table is unchanged: lengths 12 and 13 map to pool 0 and are skipped, and 14 and above go to pool 6.

For testing, I only change names here and do not touch any asserted value. The point is that the existing expectations keep holding under the new spellings. The boundary table, the error-number test, the Unicode lowercasing test and the hostile large-file tests together pin down that nothing changed besides the names.